Opening a drawing through the general import path fails for shapefiles and SVG files, because only native .vek drawings are accepted and anything else gets "Extensión no soportada". Users want .shp and .svg files on disk to open directly as drawings, with the file name remembered as usual.

Right now Cdibujo::importa frees the current drawing, takes the extension, and rejects anything that is not "vek" with an error message. The readers for shapefiles and SVG probably already exist elsewhere (importa_shp and lee_svg, declared in vekshp.h and veksvg.h), so the missing piece is dispatching to them from this entry point. Both readers take a file name and fill the Cdibujo, so I only route to them when no in-memory byte buffer is passed; with bytes supplied they cannot be used, and those calls still fall through to the existing rejection. On success (return 0) I set arc to the name, as a normal open would; on failure I return the reader's code without touching arc. The vek branch stays as it is.

I need to include the two headers and check that the argument orders match (importa_shp takes the drawing first, lee_svg takes it second). Tests should cover opening a .shp and an .svg from disk, a bytes-based call with those extensions still being refused, and a failed read leaving arc unset.